The results window shows its "Wrong:" label in the system highlight-text colour on the menu-bar colour, which on common themes is white on light grey and can hardly be read. That label should be legible on any colour scheme. The results window should also behave as a dialog, like the program's other small windows.

Today the Tulemus constructor paints Label1, Label2 and Label4 in menu text on the menu-bar colour. Label3, the "Wrong:" count, gets HighlightText on that same menu-bar background. Nothing pairs those two colours, so on light themes the text nearly vanishes. The obvious alternative is to switch its text to MenuText like the others, but that loses the intended emphasis. Instead I keep HighlightText as the foreground and give the label the Highlight colour as its background, since the system means those two to be read together. Themes don't always guarantee that pairing, so I pass the background through withContrast from state/Contrast.h, with the text colour as reference. That darkens or lightens it only as far as reading needs. The same helper serves the editor's sort buttons, so the rule lives in one place.

The constructor also passes Kind::Dialog to Form, as About, AkenVale and Kassav now do, so the results window gets dialog behaviour. What Kind::Dialog actually changes for this window's keys and placement still needs a look. A test should pin down that the Label3 palette keeps HighlightText as its foreground and uses a background meeting the contrast threshold. It should check both a theme where HighlightText sits on a light grey menu bar and a dark theme.